The console's per-account limits test builds its own temporary folder, event database, users, console process, status-stream helper and memory probe. Other console tests now get all of this from a shared fixture. The copy in this test has drifted from the shared one: it has its own password, its own stream type and its own /proc reader. Bring the test onto the shared setup so a change to how consoles are started or users are added lands in one place. The three checks must keep their meaning: streams per account, sessions per account, and one preview at a time within bounded memory.

Today ConsoleShares is a plain ::testing::Test with several private parts. It owns a TempDir and calls MakeEventDb on QTXAutomation.mdb. It runs RunConsoleTool add-user for alice and bob as viewers with the password "a long password" and then constructs a ConsoleProcess. It has an As() helper that logs in from a rotating loopback address and a PeakKiB() that reads VmHWM from /proc/<pid>/status. It also defines a Stream struct that holds /api/status/stream open on a thread. The Console tests already inherit ConsoleFolder, which creates the database in its constructor and offers AddUsers, StartConsole, Port() and Db(). This test and ConsoleAlarms are the ones still doing everything by hand.

I'll make ConsoleShares inherit ConsoleFolder as a protected base, the same way the others do. ConsoleFolder's AddUsers only creates users named after their role, and this test needs alice and bob as viewers. So I'll give the fixture an AddUser(name, role) and have AddUsers call it. That keeps a single place that runs add-user with kPassword. The login helper then uses kPassword instead of its own string, and Port() instead of console->Port(). The bulk-insert RunSql goes against Db(). I'll rename As to LoginAs so the call sites say what happens.

Stream moves into the fixture header, since other console tests will want a held-open stream too. It needs <atomic> and <mutex> there. I'll add a Received() accessor that takes the lock, for callers that read while the reader thread may still be appending. In this test the fifth stream is read only after Opened() has returned false because ended is set, so the reader is done writing and the direct read of received stays as it is. With Stream, PeakKiB and the ifstream gone, this file no longer needs <atomic>, <fstream> or <thread>. It does need <map> for the status tally it already keeps.

For memory I'll call the fixture's MemoryKiB() instead of the local PeakKiB(). I still need to check what it reads. The assertion is about peak usage during sixteen concurrent previews, so it must be VmHWM and not current VmRSS. A current-RSS reading taken after the previews finish could pass even when the peak was far over 256 MiB. If it reads something else, I'll fix MemoryKiB rather than keep a private probe. The check also stays behind MemoryIsMeasurable.

There are a few edge cases. The login throttle is per address, so LoginAs keeps spreading logins over 127.0.0.10 and upward, four per address. The session test does SessionsPerAccount + 1 alice logins plus one bob login, and that must not trip the throttle. kPassword has to satisfy the console tool's password rule. The other fixtures already rely on it, so that should hold. StartConsole is called with no extra options, and the test doesn't need a movable clock.

Nothing about the assertions changes, and they are what pins this down. Within an account, four streams open and the fifth is refused with 429 and a message naming "4 status streams", while bob still gets one. A login beyond the session limit ends alice's oldest session (401) and keeps the rest (200). Of sixteen previews over a full month, at least eight are refused with 429 and the remainder get 422, all under the memory bound. If these pass unchanged on the shared fixture, the move kept their meaning.